Tearing down a station's link is not done the same way everywhere. Reconnecting ports releases only some of the operation objects before it drops the context, reporter and serial link they refer to. Destroying the station relies on the default member teardown order. So an operation object can outlive the context or link it uses. Reconnecting and destroying the station should both release everything in one dependency-safe order, the same one a fresh link attach already uses.

Today `AttachLink` resets its members in a deliberate order before it builds a new link. The operation families go first (`modem_`, `cycleStart_`, `autoRun_` and the rest), then `context_`, then `reporter_`, and `sio_` last. `ConnectPorts` keeps its own shorter list: `commands_`, `search_`, `modem_`, `stx_`, `context_`, `reporter_`, `sio_`. That list leaves out `cycleStart_`, `autoRun_` and probably others, so those objects are still alive after `context_` and `sio_` are gone. `AttachLink` only resets them afterwards. If any of their destructors touches the context, the reference is dangling. The defaulted `~Station` has the same weakness, because it frees members in reverse declaration order rather than in dependency order.

I'll move the ordered teardown from `AttachLink` into one private `ReleaseLink`, with a comment on why the order matters, and call it from `AttachLink`, `ConnectPorts` and the destructor. Patching the list in `ConnectPorts` or reordering the member declarations would leave two or three sources of truth that drift apart again. In `ConnectPorts` the release runs before `ports_` is replaced, so the old `sio_` goes before the factory it came from. In the destructor it runs before the implicit member destruction. The second `ReleaseLink` call inside `AttachLink` when it comes from `ConnectPorts` does nothing, since everything is already null. While I'm here I'll also drop the unused `clock` parameter from `CreateOperations`. The header declarations need the matching updates. A test should build a station, connect ports, connect again, then destroy it, ideally under a sanitizer, to show that no operation object touches a freed context.